The colour selector pane identifies its three base palettes (red, green and blue) by a bare integer, 1 to 3. Its palette array has a dead slot at index 0 so that this numbering works. Callers must remember which number means which colour, and any stray value compiles without complaint. The method name BMPPixelColourRetreive is also misspelled. The palette API, and the code around it, should name the kept component directly. Wrong values should become hard to pass, and the unused slot should go away.

Today PalettePanelUpdate, DrawPalette, PaletteImagesMouseDown and the misspelled BMPPixelColourRetreive all take an int palette, documented only by a comment as "1 red, 2 green, 3 blue". The pane keeps basePalette_ as a four-element raw array with index 0 unused. The build loop pads its frame and image name tables with empty strings for the same reason. Both the pane and MainWindow::FormInitialize loop from 1 to 3, and BaseLevel picks the channel with a chain of comparisons against 1 and 2. Nothing stops a 0 or a 4 from reaching these functions.

The project already has a ColourComponent enum with kRgbComponents and IndexOf, so I will take the kept component as a ColourComponent and not invent a separate palette enum. basePalette_ becomes a std::array of three, indexed by IndexOf, and the name tables lose their padding. One edge case needs care: the grid column. Palettes used to sit at columns 1 to 3, and with zero-based indices I must add one so the layout stays the same. I also fix the spelling to BMPPixelColourRetrieve while I am touching the signature. Any other callers of the renamed method will need a look.

Callers have to move to the enum as well. That includes MainWindow::FormInitialize and the benchmark that calls PalettePanelUpdate with a literal 1, which should now pass ColourComponent::Red. A test should check three things. Each palette still keeps the right channel of the active colour. The widgets keep their object names, such as RedBasedPaletteImage. The frames still land in grid columns 1 to 3.